Users cannot change an item's "ask for master password" setting. Any existing setting is preserved on update, but there is no way to turn it on or off from the edit form. The wanted outcome is that toggling this setting and saving writes the new value to the server. An untouched setting must still go back exactly as the server sent it, and the edit form should count a toggle as an unsaved change.

Today the update path starts from the server's raw document and only overwrites the members the draft owns. "reprompt" is listed among the members that go back exactly as they came, so nothing the user picks can reach the server. I want the draft to own "reprompt" only when it sets it. When the draft leaves it alone, the member still passes through untouched, in the server's spelling, and I keep it in the passthrough list under that condition. This beats always writing the value, because a form that never loaded it would otherwise overwrite it. The header comment of the update code has to say both halves.

In the form, I record the loaded value next to the editable flag and emit a reprompt of 1 or 0 only when the two differ. The draft's equality and hash need to include reprompt, and so does the form's equality, so that a toggle makes the item dirty. Tests should check three things. An untoggled item keeps its original member and its casing. A toggled item writes the new value into an existing capitalised "Reprompt" and keeps that spelling. When the member is absent, the new value is written under camel case.